The drawing-manager headers and their neighbours don't match what the project's formatter produces today. Long declarations such as the no-colour-key blits, `_DrawFreeTextHead` and the private `DrawPicture` helper break their parameter lists earlier than the formatter would. Some include lists are also out of sorted order. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check fails. I want these sources brought into line with the formatter's output so formatting runs are clean. Behaviour must not change.

This header declares the overrides `_BltNoColorKey`, `_AddBltNoColorKey`, `_SubBltNoColorKey`, `_DrawFreeTextHead` and the private `DrawPicture`. Each wraps its parameters sooner than the line width allows: `float ScalingX,` ends a line that still has room for `float ScalingY,`, and `const std::string& FontName,` opens a continuation line instead of ending the first. The neighbouring `_Blt`-family declarations and `_DrawFreeText` already fill their lines. So the odd ones out were probably wrapped under a narrower limit and never re-run through the formatter. Only the line breaks differ, and the declarations are the same tokens either way.

I will reflow these declarations the way the formatter fills them. I won't hand-tune the breaks, because any manual layout would just be undone on the next run. Breaks depend on name length, so the same declaration can land differently in sibling classes. Here the parameter is called `File`, so all three no-colour-key overrides fit `float ScalingY,` on the first line. Where it is called `FileName`, `_AddBltNoColorKey` and `_SubBltNoColorKey` probably stay wrapped after `ScalingX`. I should accept whatever the tool emits rather than force the classes to match. The same pass touches other files. The base draw-manager interface and the test helper header need reflowing, and the include block needs sorting so `foundation/TextTokenSection.h` comes before the `managers/` headers. In the accessor source, the formatter rewraps the `TOVREL_BLT_SIGNATURE` macro and the long `Manager(...)` string arguments. I must check that each wrapped string still concatenates to the identical text, since those strings name operations.

Nothing semantic moves. The `override` specifiers, the parameter types and order, the `Blend` enum and the `m_Graphic`/`m_ColorKey` members all stay as they are. No new test is really needed. The build must succeed unchanged, the existing tests must still pass (especially anything comparing the operation-name strings), and a formatter check run over these files must report no further changes.